The test tree is being regrouped so that tests sit under the area they cover. Import fixtures, the web corpus, the kitchen tables and the online fixtures move under core/ and ui/ subfolders. The editor import tests still look for pancakes.cook in the old tests/interchange/fixtures folder, so they break once the files move. They need to find the fixture in its new home.

Two editor import tests build the path to the Cooklang fixture from SAFFIN_SOURCE_DIR plus "/tests/interchange/fixtures/pancakes.cook". One is ImportButtonTakesATypedAddressOrAFileFromBrowse and the other is UnsavedWorkIsReplacedOnlyWhenTheUserSaysSo. After the reorganisation the fixtures live under tests/core/import/fixtures, so both of these paths have to point there. I could route them through a shared fixture helper like the fixturePath or importFixture helpers used elsewhere. That would be a larger change to this test file, though, and the same literal also appears in other command tests, so I'm keeping the inline literal and only changing the directory.

Other files need the same update. These include the corpus constants and the benchmark paths for webcorpus, the command-line import tests, the kitchen table reader, the online fixture helper, and the importFixture helper beside the import server. Any leftover reference to tests/interchange, tests/kitchen or tests/online probably still needs a grep. If a path is missed, a test that opens a single file fails, but corpusPages just lists no pages from a missing webcorpus folder, so running the full suite will not show every miss.